The platform layer hands out directory listings, directory locks and mapped files as raw pointers. Each one has to be given back by hand through its own close, unlock or unmap call. Every caller has to remember that on every exit path, early returns and failures included. A missed call leaks a handle, keeps a mutex or file lock held, or leaves a file mapped so that it cannot be removed. I want each of these resources to be released exactly once, automatically, when whoever holds it goes away. A failure to acquire one should still read as null.

Today `openDirectory`, `lockDirectory` and `mapFile` each allocate a small struct with `new` and return a raw pointer. That struct wraps a `win::DIR*`, a mutex `HANDLE`, or a file handle, mapping handle and view. Callers must pair each one with `closeDirectory`, `unlockDirectory` or `unmapFile`, and each of those begins with its own null check. The accessor functions `nextDirectoryEntry`, `mappedBytes` and `syncMappedFile` take pointers too, even though passing null to them has no meaning. The cause of the trouble is that ownership lives only in convention. Every caller's control flow has to reach the matching release call, and nothing enforces it.

I would rather make ownership a type than add a wrapper class per resource. The header gets a single `Release<Resource>` functor template with a declared `operator()`, and an alias `Owned<Resource>`, a `std::unique_ptr` that uses that functor as its deleter. Each resource struct stays opaque in the header, so the release has to be defined where the struct is complete. That means each platform source file provides an explicit specialization of `Release<T>::operator()` and the header declares those specializations. The bodies are the old close, unlock and unmap bodies without the null guard. A `unique_ptr` never calls its deleter on null, so the guard is no longer needed. The operators are `noexcept`, which fits a deleter. The acquiring functions keep their signatures apart from the return type. They still `return nullptr` on every failure path, which converts to an empty `Owned`, and they wrap the successful `new` explicitly.

The accessors take references instead of pointers. That way a caller holding an `Owned` writes `*listing` and cannot pass null by accident. `mappedBytes` and `syncMappedFile` read `file.bytes` and `file.file` directly.

Ordering matters in a few places. The lock is released when its owner is destroyed, so whoever relied on calling `unlockDirectory` at a specific point now has to scope the `Owned` so that it dies at that point. The same goes for a mapped file that must be unmapped before the file is removed, and the header comment now says so. The POSIX implementation needs the same treatment: `flock` on a descriptor, `closedir`, `munmap` with `close`. The system-call seam's `syncMappedFile` entry changes to take `MappedFile&`, and the tests' fake lambdas have to follow. Every call site of the old close, unlock and unmap functions probably needs a look, because those functions disappear.

Tests should pin down a few things. Acquiring a lock and letting the owner go releases it, so a second `lockDirectory` with zero wait succeeds afterwards. While an `Owned` lock is held, the code under test still sees the exclusion. A failed acquisition compares equal to `nullptr`. The record-reaches-disk test still sees its syncs in the same order once the mapped file is owned this way.